Every benchmark program here carries its own copy of the same reporter class. Each copy records the time per iteration of each benchmark by name and then prints ratios against a baseline. The copies have drifted apart. Some call the library's shutdown and some don't. Only one says whether the target is met, and each formats its ratio line its own way. I want these programs to share one way of running the benchmarks and printing the summary, so the ratio lines look alike everywhere. The font benchmark should keep reporting its 32-character ratio against the 0.25 target and its list-screen time.

In this file, main calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray arguments. It then runs everything through a local RatioReporter, a ConsoleReporter subclass. That class keeps a std::map from benchmark_name() to GetAdjustedCPUTime() for iteration runs only. Afterwards main divides BM_DrawText_Cached by BM_FreeType_Uncached when both times are above zero, printing the result with a target of 0.25. It also prints the BM_DrawText_ListScreen time in microseconds. Unlike the map benchmark, it never calls benchmark::Shutdown. The same class is pasted, with small variations, into the pixel, display and other benchmark files.

I'll move the recording and lookup into a shared header, bench_times.h. It holds a times object with Time and a PrintRatio that takes a label, the two names and a target. A RunBenchmarks function takes argc and argv, the times object, and a callback for the summary. I prefer a callback over having each main keep the init, run and shutdown sequence itself. The display benchmark has to call CloseDisplay after its summary, and the callback gives it that slot while the runner owns argument checking, the exit code and shutdown ordering. That is the part that has drifted.

The shared code probably needs to skip a ratio when either name is missing or the baseline time is not positive. That covers runs narrowed by a filter and avoids a divide by zero. The list-screen line stays guarded by a check for a positive time. The label text should keep the "32-character line: DrawTextW cached / FreeType uncached" wording, and the <map> include goes. A test should pin three things. A filtered run that leaves out the baseline prints no ratio and does not crash. An unrecognized argument still exits non-zero. A full run prints the ratio line and the list-screen line.